The Utf8Text test for WTF-8 round-trips its own triple-nested loop over every three-unit sequence from a fixed set of edge code units. The comment on the one special case left standing credits a ListFileFuzz with round-tripping every other sequence, so the loop duplicates that coverage and adds runtime. The test should keep only the specific lone-high-surrogate-before-supplementary case and point to the fuzz for the rest.

Today the WTF-8 test checks the rejection cases, then one hand-picked sequence: U+D800 followed by the pair for U+1DC00, whose trailing half could be misread as pairing with the lone high surrogate. After that it walks all 13×13×13 triples of units drawn from ASCII, the two- and three-byte edges and both surrogate ranges. For each triple it asserts that Wtf8ToUtf16(Utf16ToWtf8(x), &whole) gives back x with whole true. The new comment on the special case says ListFileFuzz round-trips every other sequence, so the exhaustive loop probably duplicates that coverage in this test and only costs time. I would still confirm that the fuzz really sets and checks `whole`.

I keep the beforeSupplementary case as a fixed regression. It is a specific ordering that random input may rarely produce, and it is cheap. The units table goes with the loop. The comment changes to name the fuzz as the place where general round-trip coverage lives. What stays pinned here is that this exact three-unit sequence comes back unchanged. The other test files are being changed too, not all by trimming, so this edit follows no single pattern.